Several GUI test files each keep their own copies of the same helpers: a wrapper that looks up a named child control, and a routine that replaces a line edit's text as typing would. The copies have drifted apart. In one, the retype helper selects all but never deletes before typing, so retyping an empty string leaves the old text in place. The tests should share one definition of each helper so that they all behave the same.

This test file defines a `child<T>` template that only forwards to `test::namedChild`. It also defines a local `retype` that selects all, calls `del()`, and then types the new text with `QTest::keyClicks`. The FreeDB settings tests keep a `retype` that skips the delete. The export sheet tests write the same select/delete/type steps out inline, and the filename-to-tag tests copy both `child` and `filesIn`. Not every copy is correct on its own, and they can disagree. The version without a delete leans on typing to overwrite the selection, so an empty text leaves the old contents there.

I am renaming `namedChild` to `child` in the support header, and `retype` moves into the user-input support next to `wheelOver` and `typeMask`. The delete step stays, so clearing a field with an empty text works. Here I drop both local definitions and bring in `test::child` and `test::retype` with using-declarations. `line`, `box` and `click` keep calling `child` without change. Every caller of `namedChild` has to move to the new name, and the FreeDB test needs the user-input header. A test should still cover a field being overwritten, and probably one being cleared.